The two-byte, low-byte-first value code is decoded and encoded by hand in several places: the instrument simulator, current-values decoding, archive record decoding and coefficient writing. Each copy repeats the same byte shuffling. We want one shared definition next to the value-code conversions, so every caller agrees on the byte order.

Right now each module keeps its own little helper. The simulator has Code() and open-coded appends. The current-values decoder has ValueCodeAt() built on ByteAt(). The archive decoder has CodeAt(). The coefficient writer has an AppendValueCode that also parses text. All of them do the same thing: read the low byte, then OR in the high byte shifted left by 8, or append the low byte and then the high byte. The natural home is the number-format header that already declares ValueCodeToText and EncodeValueCode. So I declare a reader taking a QByteArray and qsizetype offset, and an appender, both documented as low byte first. The header then needs QByteArray.

I use at() so the bounds are checked the same way as the existing ByteAt helpers. The callers are worth checking. The simulator and the archive and current-values decoders drop their local copies. The decoders' single-byte reads move to the transport's FrameByte. The coefficient writer's text-parsing helper has to be renamed, to AppendCoefficient, so it doesn't clash with the shared one. A test should round-trip a code such as 0x1234 through the appender and reader, confirm the bytes come out as 0x34 then 0x12, and use a high byte at or above 0x80 to catch sign extension.